Completion in the language server only offers command names at the start of a command and subcommand names after "/". Everywhere else inside a command it returns nothing. That includes a variable list, a keyword's value, and the spot where a subcommand's next keyword goes. Someone typing "SKETCH age sp" gets no suggestion of dictionary variables, and someone writing "ORDER = " gets no list of the accepted words. Completion should offer what the command's grammar and the loaded dictionary actually accept at the cursor. Variables should come as variable items and keywords as keyword items. Keywords already given should not be offered again.

Right now `LspServer::completion` works out a `Cursor` and branches on only two places. `Cursor::Place::CommandName` yields `mProcedures.names()` as function items. `Cursor::Place::SubCommand` yields `SubCommandNames` for the command's procedure as keyword items. Every other place leaves `names` empty, so the response is an empty array. The existing test even says so: the leading variable list of a command is asserted to offer nothing yet. The server already holds the procedures and the dictionary (`mData`), but nothing consults either for positions inside a command's body.

I want the server to ask the grammar what is acceptable at the cursor, given the tokens before it, and to fill variable slots from the dictionary. I'll put that logic behind a helper, `OfferAt(cursor, procedure, mData)`, which returns keywords and variables separately. The completion handler then adds each group with its own kind: 14 for keywords, and a new 6 for variables. I'm restructuring the handler around a small `add` lambda. The command-name case returns early. A missing procedure returns the empty array before either remaining branch runs. The subcommand branch stays as it is. I could keep patching the old `names`/`kind` pair instead, but one place can now yield two kinds at once, so a single vector with a single kind no longer fits.

Several edge cases matter and the test should pin each one. The partial word under the cursor must not count as a token already written. In "SKETCH age sp" at column 13, the "sp" belongs to the prefix being completed, so variables like "spend" and "score4" must still show up, and "age" too. Text after the cursor, such as the following "/FORMAT" line, should be treated as continuing the command rather than ending it. At a keyword-valued spot like "ORDER = DE" the offer must be exactly that keyword's accepted words, in grammar order, with no variables mixed in. In a keyword list such as "/STATS CENTER TR", keywords already given (CENTER) must be dropped, and no variables should appear there. In a crossed list after "BY", variables should be offered again.

Next, the test setup. `Play` keeps its procedures as a function-local static. I'm lifting that to a namespace-level `kSamples` and making the procedures a defaulted parameter, so later tests can pass their own grammar without touching existing callers. I'll add small `At` and `Labels` helpers so each completion request and its label extraction, optionally filtered by kind, stays readable.

The old test's "nothing offered yet" expectation for label set 5 turns into an expectation that the leading variable list offers "age", "income" and "score1". The other assertions there still hold. The first-column case still equals the line-outside-a-command case, and subcommand positions still exclude other commands' subcommands.

The new test uses the sample document with four cursors. I'm checking variables with `IsSupersetOf` rather than exact equality, because the dictionary's full contents aren't the point. The ORDER case is the exception: there I use exact equality, since its value set is closed and the order should be stable. I also need to confirm that `OfferAt` and the `Offer` type exist with the field names the handler uses, and that the sample dictionary contains the variables the test names.